The NAND image trailer is built by hand in the backup code, which splits the start block into low and high bytes itself. The block-code mapping is also reached through wire helpers with casts in several places. The trailer, block codes and image lengths should each have one agreed definition that backup, compare and convert all share and that can be tested.

Today SavedImage::Complete, for a NAND flavor, turns firstBlock_ into a start with wire::LogicalBlockOfCode. It then fills a nand::kTrailerSize array with the low byte and the high byte of that start and writes it to temp_ before committing. The comparison sink does the same mapping, with a static_cast to int. The converter probably reads the trailer back with its own byte handling. Each place encodes the layout again, so a mismatch between writer and reader could slip in unnoticed. I want a common image_layout header to own all of it: TrailerBytes and StartFromTrailer, BlockCode and LogicalBlockOfCode returning int, plus ImageLength and BlocksInImage. The backup then only asks for the trailer bytes and writes the returned container via data() and size().

Other callers need updating too. The compare sink drops its casts, the converter gets an image check built on ReadImageShape, and the includes switch from handheld_layout. A table test should pin both directions for starts 1, 2, 0xC32 and 0xFFF. That includes start 1 mapping to code 0x1FFF and start 2 to code 0. It should also cover lengths that are not whole blocks plus trailer, such as 0, 1, 16897 and 16899, against 2 giving zero blocks and 16898 giving one.